Every window title in Folivant ends with " — Folivant 2.0", because the program name is registered as Qt's display name and Qt appends that to each title. Titles should show only their own text, while the program name remains available for message boxes and similar places.

Right now main() calls QApplication::setApplicationDisplayName with "Folivant 2.0". Qt treats the display name as a suffix and adds it to every top-level window title, so each dialog and the main window get the program name tacked on after their own text. That suffix is not wanted. The string itself is still useful, though, probably as the default caption for message boxes. Dropping the call alone would lose that.

So I am storing the title in the project's own message-box helper. I am adding platform::setApplicationTitle in platform/MessageBox.h and calling it from main instead. I am also leaving a comment so nobody turns it back into the Qt display name. Anything that currently reads QApplication::applicationDisplayName() to fill in a caption still needs a look, since it would now fall back to the plain application name "folivant". A test should check two things: a window title no longer carries the suffix, and message boxes still show "Folivant 2.0".